The exchange dialog and the main window are tangled together. The dialog reaches into the main window's progress label, progress bar and cancel button, and it decides when the main window closes after a transfer. The current exchange mode is kept as a bare number, 0 to 3, that tests and code must decode by hand. I want the mode to be a typed value that also has an explicit "no exchange" state. I want the main window to own its progress widgets and its end-of-transfer cleanup. Behaviour must stay as it is today.

Today `OperatingState::ExchangeMode` is a `std::uint8_t`. Zero means no exchange and 1, 2 and 3 mean write, read and erase. `TfWymiana::runTransfers` switches on those literals. The tests compare against `std::uint8_t(0)`, `std::uint8_t(2)` and so on. `ExchangeKind` already exists, but it lives in the dialog's header and has no zero value, so the state cannot use it for "idle". I will give the enum an explicit none value and move it to a shared header. The state and the main window can then use it without pulling in the dialog. I will retype `ExchangeMode` and switch on the enumerators. Every place that writes the mode, including the reset to idle, needs a look so none still assigns a raw integer.

The coupling is the larger problem. `TfWymiana` takes a `TfGlowna&` and builds its own `MainProgress` from it. In `bDalejClick` it shows `bbPrzerwij`, then hides it along with `lOperacja` and `pb`, and calls `close()` when a close was requested. That cleanup belongs in `TfGlowna`. It should own the progress object, show the cancel button in `beginTransfer`, and hide everything and honour a pending close in `endTransfer`. The dialog then needs only a narrow host interface: enable input, begin and end a transfer, and ask whether a close was requested. It also needs a reference to the progress elements. The main window talks back through an interface too. It asks the dialog to open for a kind, and the dialog sets itself up, shows itself and raises itself. The old `buildProgress` layout can move with the progress object. `lOperacja`, `pb` and `bbPrzerwij` stay reachable as members because the tests use them.

One edge case matters. The close check has to stay after the transfers finish and after the widgets are hidden. The binding transfers still skip when a close is pending.

The tests should pin the typed mode at each step. It is None after declining the offline question and after a connect with no printer. It is Read when the read dialog opens. It is Erase, Write and Read for the three menu commands while online. The test file probably needs the enum's new header included so the comparisons compile.